A table can carry more footnotes than a 16-bit index holds. A title collecting tens of thousands of footnote marks, many inherited from headings, is the case in point. Footnote indexes past that range currently go wrong, and adding or showing marks gets slow as a text collects thousands of them. I want such tables read correctly, with every index intact and duplicates still collapsed. A table that would grow past its footnote limit should be refused.

Today `OmCellMetaData::footnotes` is a `std::vector<short>`, and `Footnote`, `RemoveFootnote` and `Footnotes` all traffic in `short`. Once a table's footnote list passes the range of a short, the index narrows and the mark points at the wrong footnote. Widening to `int` fixes that. It ripples outward: callers iterating `Footnotes()` with `short`, such as `Refer` and `FootnoteMarks::Show`, and tests comparing against `std::vector<short>` need updating too. `InheritFootnote` stores the result of `table.Footnote` in a `short` as well. It also bumps `references` by hand, which probably belongs inside the table's own bookkeeping, so I'll reduce it to passing the index straight to the title. The other issue is cost. "Adding a mark twice keeps one" implies a scan of the list on each add, which is quadratic for a title with thousands of marks. `Show` also dedups marks with `std::find`. I'll keep the vector for insertion order and add an `unordered_set<int>` that is only filled once a text holds many marks, so small texts pay nothing. `Show` gets a local seen-set of `string_view`s.

I'll also widen the `OmLimitError` comment, since a table whose footnote list would overflow should be refused rather than wrap. A test should push well past 32767 title footnotes and check that each stored index equals its position. It should check that an equal note reuses the existing index, including one inherited from a heading, and that a cell marked with it sees that index.